Two GUI test files each carry their own private copy of a helper that runs Zol code with one allocation set to fail and then molds the outcome. The copies have already drifted apart. One reports errors as "!! <id>" and tells the caller whether a failure was actually injected. The other reports "!! <type> <id>", and its callers have to count injected failures themselves. The GUI test harness should offer one shared way to run code under an injected allocation failure, with the same error format as the plain runner, so every failure-injection test behaves alike.

Right now the view-failure test defines a local zol_failing(code, n). It resets the stack, arms memory_fail_allocation(n), loads and evaluates inside catch_error, disarms, clears g_system.pending, and returns "!! <type> <id>" or the molded result. The caller checks memory_injected_failures() before and after to decide whether the point counted. The other test has a near-identical three-argument version that sets *failed itself but molds only the error id. The harness's zol(code) repeats the same load-and-eval body a third time. That duplication is why the output formats diverged.

I'll move the body into the harness as one internal runner that takes n. When n is zero it neither arms nor disarms, so zol becomes the zero case and behaves as before. zol_failing(code, n, failed) wraps that runner: it samples the injected-failure count before and after and sets *failed from the difference. It goes in the harness header next to zol, with <cstdint> included for uint64_t. Both test files then drop their local copies and the interpreter, load, error, stack and mold includes they no longer need.

Here the caller changes to use the bool out-parameter instead of counting failures by hand, and it skips points where no failure happened, as before. The other test's expectation changes from "!! no-memory" to "!! internal no-memory", because the shared runner includes the error type. That assumes the type of no-memory molds as internal, and the test checks that. What has to hold is that zol gives the same output as before and that both walks still reach at least one injected failure. The other test already asserts that with EXPECT_GT(met, 0).